The Windows and POSIX file back ends each carry their own copy of two pieces of logic that need no system call: adding up the byte count of a vectored write (rejecting too many pieces), and working out where a seek from the start or from the current position lands. The copies should live in one portable place, so the back ends cannot drift apart and the logic can be tested once.

In the Windows back end, FilePlat_WriteVAt checks n against FILEPLAT_MAX_PIECES, sets ERROR_INVALID_PARAMETER, then sums pieces[i].length before asking PlatFault_Allowed. FilePlat_Seek computes position for FILEIO_SEEK_BEGIN and FILEIO_SEEK_CURRENT, using __builtin_add_overflow for the latter, and only calls SetFilePointerEx for FILEIO_SEEK_END. The POSIX file does the same with errno. I'll move both into the portable file layer as FilePiecesTotal and FileSeekTarget, declared next to FilePlat_WriteVAt and FilePlat_Seek. The count check reports through FilePlat_SetLastError with FILEPLAT_ERR_INVALID_PARAMETER, so I should confirm that maps to ERROR_INVALID_PARAMETER here and EINVAL on POSIX, keeping each back end's error the same.

In Seek I'll handle FILEIO_SEEK_END first, since it needs the system, then take the target from the helper; a negative result, an overflow or an unknown origin all come back as -1 and still get ERROR_NEGATIVE_SEEK, as before. The POSIX file changes the same way. Tests should pin down that too many pieces fails with the parameter error, that the sum is right, and that the seek target is -1 for a negative result, an overflowing add and FILEIO_SEEK_END.